Every load through the registry route loads the cached plug-in's module again, even when the cache already holds that very file. For small images the loader is a large share of each load's cost. Loads should reuse the cached plug-in directly. Unloading must stay correct while a load still uses the plug-in, after a fault, and at process exit.

Today the cache is a bare gCached module with its gCachedPath. tryPlugin always calls loadPlugin, runs the plug-in, and then calls keepAndFree. So a hit in the registry still goes through the loader and a symbol lookup each time. I want the cached plug-in to be something a run can borrow. That means a refcounted object holding the module, its path and its flt_LoadImage entry, resolved once. The module is freed only when the cache has dropped it and the last borrower has let go. A shared_ptr gives that ownership directly. Simply keeping the bare module and handing out the pointer would not, because the cache can replace its entry while another load is still running the old module.

The header declares the type along with a borrow call (the plug-in at a given path, or null) and a way to keep a borrowed plug-in again. It also needs memory included. The edge cases are these:
- A borrowed plug-in that faults must never be freed, so it takes a module reference of its own.
- Releasing the cache must not be left to static teardown at exit.

Tests should pin down three things. A second load of the same type skips the loader. A release during a run does not unload the module under that run. A fault leaves the module loaded.